When no printer is chosen, printing asks for a PDF file, and that dialog behaves badly today. Every kind of print proposes the same name, so printing a chart can steer the user onto the file an earlier report went into. The dialog can also open in a folder that does not exist yet. Each print should propose a name of its own kind. The dialog should open in a folder that exists, which is the one the last PDF went to if it is still there. Picking an existing file should replace it only after the user answers Yes.

Right now PrinterEndDocument takes only a parent widget, so the PDF file dialog has nothing to tell one print from another. I think that is why a chart print can offer the file a report just wrote. I am adding a document name parameter that falls back to "Printout" when empty. The printer takes it as its job name through setDocName, and askForPdfFile gets it so the dialog proposes "<name>.pdf". I prefer this to deriving a name from the page contents or the parent window, because the caller knows what kind of print it is.

For the starting folder, the folder list is currently built only inside reserveNewPdf. I am moving it into pdfFolders, which both reserveNewPdf and a new pdfDialogFolder can use. pdfFolders tries the initDir (creating it with mkpath), then the home folder, then the temp location, and drops empty names. pdfDialogFolder prefers the folder of the last chosen file while it still exists. Otherwise it takes the first folder from that list that FileDialogLogic::CanWriteIn accepts, and failing that the last one. This way a fresh machine without a documents folder still opens the dialog somewhere real.

On replacing files, choosing an existing file must bring up a question whose text names the file with native separators. If the user answers No, the dialog comes back with the refused name and nothing is overwritten. Cancelling then makes PrinterEndDocument return false. If the user answers Yes, the file is replaced.

The tests need to cover both paths. With the scripted UI, a report print followed by a chart print should propose ECU_Data.pdf and then Log_Chart.pdf, and the chart print should ask exactly one question. Yes should replace the file, and No should leave the report untouched. With the real Qt UI, the dialog should open in a folder that did not exist before and propose Log_Chart.pdf there. Selecting the existing report1.pdf and accepting should show a QMessageBox naming it. Clicking No should bring the QFileDialog back, and rejecting it should leave the file's bytes unchanged. The existing test that asks for a PDF file should also set its PDF folder to the temporary directory.